Three sound tests fail on some machines even though the code they exercise works. The timing check in the test where a new request cuts the old sound is too tight for a loaded PipeWire host. The NoSoundServer.StartsNone test sends a stray server SIGTERM but does not wait for it to go. The child that reads a never-ending file fails outright under a sanitizer, because a fixed 1 GiB address-space limit sits below what the sanitizer reserves. The suite should pass reliably on busy machines and in sanitizer builds while still catching real faults.

In ANewRequestCutsTheOldSound the low period must sit within 0.005 s of row.lowSeconds. PipeWire runs in cycles of about 5.3 ms, and on a busy machine it can drop one whole cycle. That alone takes the test past 5 ms. I will widen the tolerance to 0.008 and leave a comment saying why. One dropped cycle then fits, but a gross timing error still fails. The high-period bounds and the count of loud samples stay as they are, so mixed or cut-late sounds are still caught.

StartsNone reads a pid from the pid file and, if a server was started, sends it SIGTERM and then fails on the EXPECT. Nothing waits for that process to exit, so it can outlive the test and disturb the tests that follow. I will poll with kill(server, 0) every 20 ms, up to 100 times, which is at most about 2 s. The loop stops once the process is gone. The expectation itself does not change.

InAChild.ReadsAFileThatNeverEnds sets RLIMIT_AS to a flat 1 GiB. Under a sanitizer the process already has terabytes of virtual space reserved. If the hard limit drops below current usage, the test fails for reasons unrelated to the reader. An RLIMIT_AS probably cannot be ignored, and a fixed larger number would not track the sanitizer's own mappings. So I will read VmSize from /proc/self/status, convert it from kB to bytes, and add 1 GiB. If that field is missing I assert, because a zero size would give a meaningless limit. The test still catches an unbounded reader, since it can grow by only 1 GiB. I will update the comment above the test to say the limit is 1 GiB above current usage. The sizes need unsigned long long arithmetic to avoid overflow.